When a base's MSM epoch (1074, 1084 or 1124) has more cells than one MSM message can hold, only the first message of the epoch is kept for rovers. The rest is dropped. Rovers need the whole epoch, so the kind should keep as many of its messages as fit back to back. The intact-frame check should accept that layout.

Today buildKind calls encodeRtcm1074Base and the matching 1084 and 1124 encoders once and keeps that single frame. The encoders can already split an epoch into parts and report a partCount. I'll loop over those parts in the builder, appending each part after the previous one. A part is added only if the running length stays within msgCapacity(kind). buildArea is twice the largest frame, so a part that overruns still lands inside the area before it is refused. I prefer this to raising the buffer size or sending parts as separate kept entries, because a rover is sent the kept bytes as one unit anyway. Edge cases are a first part that fails, which is returned as is, and a part that returns zero or less, which stops the loop.

The test helper expectIntactFrame has to change too. It currently checks one RTCM frame and requires that frame's length to equal msgLength. For RTCM kinds it should instead walk checkRtcm3Frame across the buffer, with each frame's kind matching, until it reaches msgLength. It should use ASSERT so that a zero length cannot loop forever, then return early.